When a CSV file's last line has no line break and ends in a Windows-1252 byte such as é, the importer silently drops that byte ("José" becomes "Jos"). That final byte should be kept and the line read as Windows-1252, like any other non-UTF-8 line.

In `readCsv`, the whole body goes through a `QStringDecoder` for UTF-8. If `hasError()` is set, `mixedUtf8` decodes line by line, using a fresh decoder per line, and sends failing lines to `table.cp1252Lines`. The problem is that a default decoder is stateful. A trailing lead byte like 0xE9 with nothing after it is treated as the start of a character still to come. It is held back rather than flagged, so `hasError()` stays false and the byte vanishes. This happens in both places whenever the file ends mid-sequence.

Creating both decoders with `QStringDecoder::Flag::Stateless` makes an incomplete tail count as an error. The existing fallback then handles it with no extra code. I'm not adding a manual check for a dangling tail because the flag states the intent directly. A test should pin down "Name\r\nZoë\r\nJos\xe9" reading "José" for the second entry, since the Zoë line keeps the file from being Windows-1252 throughout. The vCard path is probably worth a mixed-encoding test too.